Control and form names are uppercased in several places to build HTML element names, container prefixes and qualified callback names. Each place uses its own small helper built on std::toupper, which depends on the C locale. Under a non-"C" locale, bytes above ASCII, such as UTF-8 sequences in a name, can be changed. That can corrupt names and make generated identifiers differ between environments. Uppercasing should touch only ASCII letters and behave the same everywhere.

In this region source, GetHTMLName returns an uppercased GetName() while designing. ContainerPrefix uppercases the owning frame's name, a parent container's name, or the region's own name. All of these go through an anonymous-namespace Upper that calls std::toupper on each byte. The same helper appears again in the HTML40 component code for HTMLName, in TIWCallBacks::QualifiedName, and inline in ToBase's hex-digit path. std::toupper follows the current C locale. Under a single-byte locale such as Latin-1 it can rewrite bytes like 0xE4, which breaks UTF-8 names and makes output depend on the environment.

The foundation ASCII case header already provides LowerAsciiChar and LowerAscii, and they only fold 'A'..'Z'. I'll add the matching UpperAsciiChar and UpperAscii next to them, so the header stays the single home for locale-free case mapping. Then I'll delete each copy of Upper and call the shared function, which also removes the duplication. Each translation unit that now uses it needs the asciicase include. In ToBase the to_chars output is pure ASCII, so the result is the same there, but the code becomes consistent. <cctype> may still be needed in these files for other calls, so I'll check before dropping it.

The test should check that ASCII letters are uppercased, and that digits, punctuation, braces and multibyte UTF-8 like "é" pass through unchanged. It should also check that lone high bytes such as 0xE4 and 0xFF stay as they are, since that is exactly where a locale-aware toupper could differ.